The program's fonts and message boxes don't look like the Windows program they imitate. "宋体" resolves to Noto Serif CJK SC and bold "黑体" to Noto Sans CJK SC. Their wide digits keep an 18-character identity-card number from fitting its box, and tighter letter spacing is only a workaround. The fonts should map to faces with narrower digits, while rare name characters that such a face lacks still render in a serif face. Fatal-error message boxes should also show a plain "确定" button with no icon, as on Windows, even on desktops whose style puts icons on dialog buttons.

Today the toolkit test expects "宋体" at 18 points to resolve to Noto Serif CJK SC, and bold "黑体" to Noto Sans CJK SC. The text boxes compensate for those faces' wide digits with 96% letter spacing, and their comment notes that Qt 6.4 cannot ask for half-width forms. I want "宋体" to map to AR PL UMing CN and "黑体" to Noto Sans Mono CJK SC. Both probably have narrower digits, which lets the letter-spacing workaround go from the text-box setup. The Ming face, however, lacks some rare characters used in names, such as 𠮷. Checking the requested family with QFontInfo is not enough there, because the fallback happens per glyph. So the test lays out that character with QTextLayout and checks that the first glyph run's raw font is Noto Serif CJK SC. Taking value(0) rather than indexing keeps the test failing cleanly instead of crashing if no glyph run is produced. The shell's font mapping probably needs a fallback or substitution entry for this, and that still needs a look.

For the message boxes, the offscreen platform's style puts no icons on dialog buttons, so an assertion that the fatal-error report's buttons have no icons would pass trivially. I add a proxy style to the test support that answers SH_DialogButtonBox_ButtonsHaveIcons with 1, install it in initTestCase after the toolkit is initialised, and record in the seen-message-box struct whether any button carries an icon. The test then pins down that the report shows only "确定" and that no button has an icon. The shell's message-box code must clear those icons on its buttons, which the test will force.

Separately, the text boxes gain a validator that keeps only the first line of pasted text. That change stands apart from these assertions.